The PNG write and plain-decode helpers call setjmp inside a larger condition (`info == nullptr || setjmp(...) != 0`). C and C++ leave the result of setjmp undefined in that position. So the libpng error recovery these functions rely on may misbehave when a read or write fails. Error handling should be well defined, and a missing info struct should still be cleaned up.

Right now writeRows and plainDecode both check for a missing info struct and arm libpng's error jump in one `||` condition. setjmp may only appear in a few restricted forms, such as alone or compared against a constant as the whole controlling expression. Inside a `||` its value is undefined, so the longjmp back from a libpng error might not take the failure branch. I split the check in two. First I test `info == nullptr` by itself, destroy the struct with a null info pointer, close the file in the decode path, and return false. Then a separate `if (setjmp(png_jmpbuf(png)) != 0)` keeps the existing cleanup. I also leave a short comment so nobody merges the two conditions again.

There is one edge case. In plainDecode, `png` itself can be null, which is one way info ends up null. So the early branch calls png_destroy_read_struct with a possibly null png; I expect libpng to accept that, but it still needs a look. The write path already returns early on a null png. For a test, I would pin down that writing and decoding still round-trip, and that a corrupt PNG makes plainDecode return false cleanly.